A binary BMFont file whose last block is cut short is refused outright today, and every glyph already read is lost. This happens when the block header is cut after a few bytes, when only one stray byte is left, or when a block claims more bytes than the file holds, including a size so large it wraps an offset. A truncated tail should end the reading instead: the blocks before it stay in the font and one log line says where reading stopped. Fonts that are only damaged at the end should still load.

Today the binary reader puts four tail faults in the same refusal group as the real structural errors. Those four are a block header that stops after four bytes, a single stray byte after the last block, a chars block whose stated size is 20 while only three bytes follow, and one whose stated size is 0xffffffff. The comment on that group says the load is refused with a log line. So a file with a perfectly good common block and a good chars block is thrown away because of trailing garbage. The other members of the group are different. An info block too short for its padding, a one-byte common block and a page name without a terminator break a block that is otherwise present, and "only the signature" has no block at all. Those stay refused.

I want the loader to treat "the next block does not fit in what is left of the file" as the end of the data, not as a failure. It covers two cases: not enough bytes left for a block header, or a declared size larger than the bytes that remain. In both cases the loader should log once, with wording that includes "reading ends there", and return what it has. The parser change lives outside this test file. The size check there probably has to compare the declared size against the remaining byte count rather than add it to the current offset. Otherwise the 0xffffffff case can wrap and look as if it fits. That needs a look when I edit the reader.

I am keeping two rules apart. A block that is present but whose contents are wrong for its type still refuses the load. A block that runs off the end stops the reading. Making every fault lenient would hide corrupt common or page data, so I am not doing that. Making every fault strict is the current behaviour and loses usable fonts. The boundary between the two is "the block does not fit in the file", which is what the moved cases share.

The test builds each file from a common block of height 24 and a chars block holding glyph 65, then appends the faulty tail. It asserts four things: the load is ok, the common height is still 24, the character set is exactly {65}, and exactly one log line contains "reading ends there". Checking the glyph matters because it shows the block before the fault is kept, not just that parsing returned. It still uses the exact-size buffer, so AddressSanitizer catches any read past the file while the shortened header or the wrapped size is handled. The lying-size helper now yields only the tail bytes, since the common and chars blocks come from the shared prefix.